Every update form, such as the F_NAME, PLN, PARTNER and DBI editors, carries its own copy of the same boilerplate. Each one builds the OK, Закрыть (cancel) and hidden Help buttons control by control. Each fills in the window settings by hand: procedure name, files, first field, the resizer, and ?CANCEL answering cancelled. Each also defines a private thread-local history copy. When the common parts drift or need a fix, every form has to be edited separately. I want the forms to state only what makes them different, and the shared parts to behave exactly as they do today.

In this form, definition() builds ?OK, ?CANCEL and ?HELP inline with their texts, tips and icons, and ?HELP is hidden. windowSetup() assigns every WindowSetup field itself. Only the procedure name "Updatef_name", the F_NAME relation and "?STRING1" are specific to this form. The resizer {2, true, false} and the ?CANCEL→kCancelled button are identical in the other update forms. A file-local history() returns a thread_local HistoryCopy, and FormSetup receives it through f.history. The sibling forms repeat all of this word for word, so the cause is plain duplication.

The shared pattern header gets a few helpers. okButton and cancelButton take only a Rect. A helpButton, called here as app::helpButton, probably lives in the controls header alongside them and still needs a look to confirm it keeps the kHidden attribute. formWindowSetup takes the procedure name, the file list and the first field, and fills in the common resizer and button. For history I want one copy per form type and per thread, as today, and not a single global one. A plain function in the shared code would merge all forms' copies. So I am making historyOf a template keyed on a type. Each form forward-declares its own `class ThisWindow;` inside its anonymous namespace, which makes the tag distinct per translation unit even though the name is the same everywhere. An incomplete type is enough, because the type is used only as a template argument.

The edge cases are the button geometry, which still varies per form and is therefore passed in. Some forms, such as DBI, pass untyped lambdas for files. Those still have to convert to RelateOf. Text and icon strings must stay identical, including "&Закрыть". The forms' existing uses of Ctl and ui::Kind stay as they are.

A test should check that a form built with these helpers has ?OK, ?CANCEL and a hidden ?HELP, and that the buttons keep the same texts, tips, icons and rects as before. It should check that the window setup keeps its resizer values and the ?CANCEL→cancelled mapping. It should also check that historyOf returns distinct objects for two different tag types and the same object on repeated calls with one tag.